There is no way to delete old backup sets from this computer. Users can make and restore backups, but the sets they no longer want pile up on disk and in the registry. They need to pick one or more sets and have them removed: the files, the folders left empty, and the registry entry. Progress should show, the user should be able to cancel, and nothing outside a set's own folders may ever be deleted.

The header holds only the copy thread so far. It runs on a worker, reports through a mutex-guarded state, and sends progress to IProgress and IProgressInfo through the UI bridge. I'll add a sibling worker thread for deleting sets. It takes a shared pointer to the IBackupSets store, a copy of the caller's list of TBackupSet pointers (the store owns the sets), a format string with two placeholders for done and total files, the two progress sinks, and an OnGetFilesFinished callback for the point where listing ends. ReturnValue is read from the manager's terminate handler, so it and TotalFilesCount lock CS just as the copy thread does. I'll move the progress call into a shared helper so both threads report the same way.

The delicate part is which folders may be touched. A set's PathFlash and PathSDCard come from the registry and could point anywhere. A static SetFolders decides this. It accepts PathFlash only if it is a plain absolute path with no "." or "..", is a real directory and not a symlink, and the set reports backup data. It accepts PathSDCard only if it is the "SD" sibling of the flash folder or ends in "/<serial>/<stamp>/SD/". A folder it refuses is left alone and counts as a failed deletion, return code 2. ListTree needs an Others output so that links inside a set are removed as links and not followed. The registry key is deleted through the store on the UI thread. Tests should check that SetFolders rejects symlinks, relative paths, ".." and unrelated SD paths, and that cancelling still leaves everything consistent.